The load test checks that the six game counters start at zero by asserting that their sum is zero. A negative value paired with a positive one could cancel out and pass. When it fails, the message does not say which counter was wrong. The test should check each counter on its own and report the actual values.

Today the test adds distance, altitude, growth, meltCount, wingFrame and scenePage and expects the total to be 0. These are ints, so two nonzero counters of opposite sign give the same result as all zeros. A failure only shows the total, so you cannot tell which counter was off. I want each counter checked exactly, with a readable report, and the test should still be one statement.

Six separate EXPECT_EQ lines would work, but they are wordy. Instead I will put the six values into a std::array<int, 6> and compare it with a value-initialised std::array<int, 6>, which is all zeros. gtest prints both arrays when they differ, so the failing position is easy to see. Both array expressions need extra parentheses, because they contain commas (in `<int, 6>`, and in the first one's braces) that would otherwise split the macro arguments. The file probably has to include <array> directly rather than rely on getting it from another header; I need to check.